The settings table describes which EEPROM bytes and bits each setting occupies: the capcode high byte, the baud field, and the out-of-service and sequential-lock switches with their times. It does this with its own copies of addresses and masks, some written as bare hex literals. The code that actually reads and writes those fields keeps its own definitions, so the two can drift apart unnoticed. The table's bit descriptions should come from the same definitions the encoding code uses, so that the advertised bits always match what a setting really changes, with no change to current behaviour.

Right now this file declares kCapcodeHighBits as 0x7F, kBaudBits as 0x30, kOptionAddress as 32 and kTimeAddress as 36. The out-of-service and sequential-lock rows pass bare masks to timedListSetting: 0x01 at the option address with 0x30 at the time address for out-of-service, and 0x02 with 0x03 for sequential lock. These numbers restate the image layout. The functions that decode and encode those fields (outOfServiceListIndex, selectOutOfService, sequentialLockListIndex, selectSequentialLock, enterCapcode, baudListIndex) probably carry their own copies. Nothing ties the two sets together, so a layout fix made in one place would leave the table reporting the wrong bits.

I want a single definition. The capcode and baud masks become shared constants, kCapcodeHighMask and kBaudMask, next to kBaudAddress, which this file already uses without declaring locally. The option and time addresses move to the same shared place, so the local declarations have to go or they would clash. For the two timed options, I describe each as a small object, kOutOfService and kSequentialLock, whose onMask() and timeMask() give the switch bit and the time field. A separate named constant for each of the four masks would also work. But the object keeps each pair together and matches the code's own framing, a switch plus its time. That makes it harder to give one option's switch mask alongside the other option's time mask. The encoding functions elsewhere should read from the same objects. I still need to check that they do, and update them if they don't. Otherwise I've only moved the duplication.

Behaviour has to stay byte-for-byte the same. The shared values must equal what the table used before: 0x7F for the capcode high byte, so the enable bit stays excluded; 0x30 for baud; 32 and 36 for the addresses; 0x01 and 0x30 for out-of-service; 0x02 and 0x03 for sequential lock. The two options share both bytes, so their masks must stay disjoint within each byte. The capcode row's other two bytes keep kWholeByte. kFrequencyFirstAddress, kReferenceHighAddress and the other local constants are unrelated and stay where they are.

A test should pin the bits reported by the capcode, baud, out-of-service-time and sequential-lock-time settings to those exact addresses and masks. It should assert that the two timed settings don't overlap in either byte. It should also check that selecting a time through the setting touches only the bits the table advertises.